The USB receiver reports every read that times out as an error and traces "ERROR: Timeout during usb-read." A timeout is the normal quiet bus, since the device sends only when there is bus traffic. The trace floods with false errors. Quiet reads should say nothing, while real read failures are still reported.

Today ReceiverLoop treats a timed-out usb_interrupt_read like any negative result. It traces "ERROR usb-read:" with the strerror text and then "ERROR: Timeout during usb-read." A quiet bus produces exactly this, so the trace fills with errors that mean nothing. I want to check UsbIsTimeout(n) right after the read and continue the loop. That happens before the n < 0 branch, so neither line is traced and the timeout text goes away. I could drop only the second trace, but the generic strerror line would still fire on every timeout, so skipping the whole error path is cleaner. Device-gone and other failures still go through the branch as before.

The session and controller tests use "ERROR: Timeout during usb-read." as a sample link trace. That message no longer exists, so I switch both to a realistic failure text, "ERROR: during usb-read: Broken pipe". A transport test should pin down that repeated timeouts leave no timeout trace and that reading goes on. It should also check that a scripted failed read is still traced as an error.